When a MIDI file is read, the player keeps only system exclusive events that begin with F0, and only as single events. A message split into packets, meaning F0 with its first bytes followed by F7 continuation events, never reaches the instrument whole. A message wrapped in an F7 escape is thrown away. A real-time MIDI tuning message sent in either of these legal forms therefore has no effect on playback.

Such messages should be put back together and delivered complete, timed at the tick of the packet that finishes them. Unfinished messages and escapes carrying other bytes should still be ignored.

Right now readTrack reads the length of every F0 or F7 event and checks the bytes. It only calls keep when the status is F0, and it passes the event bytes as one message with F0 as its status. An F7 escape is skipped, and so are continuation packets. The comment says escapes carry nothing the instrument takes. That is wrong whenever the escape holds a whole system exclusive message, or continues one that was split into packets. Tuning messages are the case that matters, and the engine side is probably being taught to retune sounding voices on real-time tuning.

I will add a small per-track accumulator that is fed with each event's status and bytes. An F0 event starts a fresh buffer holding F0, and that drops any unfinished message before it. An F7 event with no message under way is ignored unless its first byte is F0. If it is, it begins a message carried inside the escape. Every other F7 event appends to the message under way. Once the appended bytes contain F7 anywhere, the message is delivered and the buffer cleared. Treating an F7 anywhere as the end, rather than only at the last position, matches how a MIDI buffer reads it. Delivery uses the tick of the closing event, and keep gets the bytes after F0 with 0xf0 as status, so the existing keep path needs no change. A message still unfinished when the track ends is simply dropped with the accumulator, and notes between packets pass through untouched.

Tests should build raw files and cover these cases: a whole message; a message in two packets, and in three packets with a note in between, each landing at the final packet's tick; a message inside an escape; a message begun in an escape and continued by a packet; an escape of other bytes yielding nothing; an unfinished message at the end of the track; and an unfinished message followed by a whole one.